Keeping only the newest records during a live session means every incoming packet overwrites an older record. The stored timestamp text should not cost an extra allocation on each overwrite. It must still read back exactly as received, and the reception view's time label must keep showing it.

This test checks that, after following the newest record, the recordTimeLabel shows the timestamp of the record at `expected` in the Eps group. It builds that text with QString::fromStdString on the record's timestamp, because the timestamp is a std::string today. I am changing the record so its timestamp is held in the record itself and read through a view() that returns a string_view. A ring store that turns over constantly would then probably stop allocating per packet. Once that lands, fromStdString no longer applies here.

I'll build the string with QString::fromLatin1 over view(). The timestamps are plain ASCII station times, so Latin-1 gives the same text the UTF-8 path did. An empty timestamp still yields an empty string. A switch to view() is needed wherever tests format or compare timestamps, including the trace and records helpers and the timestamp-frame tests. The assertion itself stays unchanged: the label must equal the stored timestamp of the marked record.